The "launch" figure is meant to measure how long the program's own start takes, from launch until the table window's first paint on screen. Today it does not follow the real start path. It builds its own QApplication and then wires up the table and score windows by hand, duplicating what the real program does at startup. If the real startup changes, the measurement silently stops reflecting it. The launch figure should go through the same startup the actual program uses, so the reported time stays honest.

Right now drawingFigures constructs a QApplication for every mode, including "launch". It then calls launch(argv[2]). Inside launch, after preparing a temporary folder with carta.wav and a Config.vrl, the code disables quit-on-last-window-closed and creates frmzerla and frmscore. It attaches the two to each other, hooks a FirstPaint observer onto tavolo.surface(), calls showModeless and runs QApplication::exec. That is a hand-copied version of the program's main startup, so the timing only covers what this copy does.

I want the real entry path, which I'm pulling into a reusable zerla::run(argc, argv, hook) in table/ProgramRun.h. The hook is called with the frmzerla once it exists, so I can attach FirstPaint before anything paints. Because run probably creates its own QApplication, the "launch" branch has to return before drawingFigures builds one. Two application objects would clash. So launch now takes argc and argv, and it parses argv[2] as the launch nanoseconds itself. The guard argc > 2 already ensures argv[2] exists.

FirstPaint must outlive the lambda, so I hold it in a unique_ptr declared in launch and captured by reference. run doesn't return until the event loop ends. The folder setup with platform::Program::setFolder still has to happen before run, and that is unchanged. The main program's own main should call the same run, or the point is lost; I still need to check that.

A test should confirm that "launch" produces a first-paint figure and exits cleanly. The other modes should still get their QApplication.